Two test helper headers each carry their own copy of the event-loop wait helper and the free loopback port helper. Both define the same names, so a test that includes both will not compile. Tests need one shared definition of these helpers so either header can be used alone or together.

Today this header defines waitUntil, a template that spins processEvents with a 10 ms tick until a predicate holds or a millisecond limit passes. It also defines freeLoopbackPort, which opens a QTcpServer on localhost port 0 and returns the port it was given. The other test header defines the same template and inline function, with nearly the same bodies and only different comments. Because both are in headers, a translation unit that includes both gets two definitions of each. That stops such a test from compiling, and the copies can drift apart over time.

I will move both helpers into a new shared header, eventwait.h, and include it from each header. That is simpler than having one header include the other, which would pull the fake server or the booking fake into tests that don't need them. The shared copy should keep the comments that explain why it never sleeps between rounds and why the tick timer exists. It also needs the QElapsedTimer, QTimer, QCoreApplication and QTcpServer includes. Existing tests that use either helper should build and behave as before. A test that includes both headers is the real check that the clash is gone.